Device login values (UserLoginName, UserLoginPass) that the panel stores come out wrong in print jobs when they hold backslashes. Older panel pages doubled the backslashes in some values and not in others, and the filters pass the decrypted text through unchanged. A name like dom\anna can then reach the printer as dom\\anna. These values need one stored form, with UTF-8 kept intact, and every filter and page should read them back the same way. Files written by older panels must still read correctly.

Today the filters read UserLoginName and UserLoginPass with decrypt_stored_value, and the PJL writers use that text as is. So a stored value with doubled backslashes is sent doubled. I'm adding a single pair of functions for login values. The encrypt side doubles each backslash before it encrypts. The decrypt side collapses each pair back to one and leaves a lone backslash as it is, which covers files that stored a value without the doubling. Both wipe their scratch buffer. Another option is to guess per file which convention it used, but the old pages mixed the two within one file, so collapse-on-read is the only rule that reads both.

The decrypt rule is ambiguous for some old undoubled values. Three backslashes read as a pair plus a lone one, giving two, and an old value that really held two adjacent backslashes reads as one. I accept that. All the filter call sites that read these keys need to move to decrypt_login_value. The tests should pin down the stored plaintext (doubled, UTF-8 bytes unchanged) and the round trip for a plain backslash, a UNC-like path, non-ASCII text and the empty string. They should also cover old undoubled values, the three-backslash case, and input that does not decrypt returning nothing.